When I open a second project while the first one is still rendering its thumbnails, pictures from the earlier project can still land in the new grid. The old render pass keeps running and fills cells that the new project either leaves empty or gives its own pictures. Opening a project should start from a clean grid. Each cell should show only its own project's picture, and cells with no picture should stay empty. Stale faces are confusing and make the grid look as though it belongs to the wrong project.

Open1Click loads a project and hands its cells to the ReScaleImages worker. The worker renders each picture and reports back through faceChanged, and the model then stores the face for that index. If a project with nine large pictures is still being processed when a smaller project is opened, the results of that earlier pass probably still arrive. They get stored by index, so cells 1 through 8 of the new grid could show red faces, and cell 0 could be overwritten by a stale red face before or after the green one. My guess at the cause is that results carry only an index and nothing that ties them to the project that asked for them. Another possibility is that the faces are not cleared on open. I still need to check which it is, or whether both apply.

The fix needs two parts. Opening a project clears every face at once. After that, any result from an earlier pass is dropped, whether through a generation stamp or by cancelling and discarding the old job. Only clearing the faces would not be enough, because late results would still refill the cells.

The test should pin all of this down. It builds a 3×3 project whose nine cells all hold one 1600×1200 red JPEG and a 2×1 project with one green PNG. It opens the first, asserts the worker is busy, and then opens the second. Straight away every face up to kCellCount must be null. Once waitForWorker returns, faceChanged must have fired only for index 0, cells 1 onward must still be null, and face 0 must equal renderCellFile of the green file under the new project's own render settings.